Building the tests with GCC 12 and -Warray-bounds raises a warning in the helper that builds BX2 test frames. The same happens in the loader-reply helper. The build should be clean again, and both helpers must produce exactly the same bytes as they do today.

Today TestFrame starts from a one-byte vector holding the payload length, inserts the payload after it, and pushes the byte that brings the frame's sum to 0. CountedReply builds its reply the same way, except that its last byte brings only the body's sum to 0. GCC 12 reports -Warray-bounds when a one-element vector grows by insert, probably a false positive, but it still breaks a clean build. I avoid that growth instead of silencing the warning. I size the vector once to payload plus two, write the length at the front, copy the payload in with std::copy (so I need to include <algorithm>), and set the checksum byte at the back.

The checksum must cover only the length and payload bytes. I pass a pointer and a count to ByteSum so the range is explicit, rather than relying on the last byte still being zero. The ByteSum shown only takes a vector, so I need to check that a pointer-and-length form exists, or add one. An empty payload should still give a two-byte frame. A test should pin the exact bytes for an empty and a non-empty payload, and check that the whole frame sums to 0 mod 256.